A streamed render sends every small piece it makes straight to the sink, so a long document goes out as a flood of tiny writes. The pieces of one read should share writes, but everything decided so far must still reach the sink before the renderer asks for the next read.

The emitter now flushes its scratch buffer as each piece finishes, so there is one sink write per piece. I plan to let finished pieces wait in the scratch buffer while the renderer works through a read, and to send them in writes of a couple of kilobytes or so. They must be released before the next read. When a trace hook is set, I keep piece-by-piece output, because the trace shows every piece anyway. That makes a traced run a natural reference. append_text_piece has to measure only the current piece, not the whole scratch length, or the held bytes would shrink the room left for a piece.

The test helper header needs an option that records the renderer's pieces, as the trace hook sees them, in place of sink writes. Output also has to note how many bytes were written when each read began. Tests that check one write per chart line or per quote marker should switch to pieces. A new test should compare the gathered and traced runs. Both must give the same bytes and the same output at every read, at several read sizes. A second test should bound the write count for a long document: about two per read plus one per 2048 bytes of output.